When a picture is saved as it is, or turned into a sheet, the output file loses what the source said beside its pixels: its resolution and colour space (ICC profile or sRGB intent). The output should keep these where the format can hold them, so pictures keep their physical size and colours.

Today `OutputFormat::saveBitmap` takes only the bitmap and a file name. For PNG, `savePng` calls `savePngFile` with the bitmap's alpha flag, so nothing else reaches the file. `writeSheetFile` in the AsItIs case passes only `*plan.source()`, even though the plan already builds a `SheetShape` for the other kinds. The shapes are also to carry `facts` and `compression`. My plan is to have `saveBitmap` take the `SheetShape` as well. That way one description of the output, with its facts and level, serves both the bitmap save and the streamed sinks. I prefer this to adding separate facts and level arguments, and to having each format read the graphic again.

BMP takes the shape and ignores it, so its output does not change. PNG writes through `writePngOfShape`. `SheetPlan` has to fill a shape for AsItIs as well, set compression on every path, and drop the resolution when stretching, because the stretched pixels are no longer the picture's. `TPngImage` has to keep the facts it reads. A PNG round trip test should check that the resolution (capped at 2^31 − 1), the ICC profile, and, when there is no profile, the sRGB intent all come back unchanged.